When the question catalogue (KELVARO.DAT) cannot be opened or read, the error report does not say which file failed. Catalogue failures should name the file, the same way configuration and record-file failures do, so a user knows which file to check.

Right now LoadQuestionCatalogue opens CatalogueFileName with TextInputFile::Open, reads it through ReadQuestionCatalogue and closes it. A failure anywhere in that chain is just a bare error with no file named. The configuration reader and the record files are being changed to run their file work inside ForFile from platform/errors.h, so that a failure carries the file's name. The catalogue load should do the same. That is the simplest consistent fix: wrap the whole open-read-close sequence in a ForFile call on CatalogueFileName and return the catalogue the lambda builds. I prefer that to naming the file at each call site or inside TextInputFile, because it keeps one convention across the loaders.

The lambda captures nothing, since CatalogueFileName is a constant. The name is passed as it is, without UpperCase. The configuration loader upper-cases its name, but the catalogue name is probably fixed and already in the right case; I should still check that. Read errors as well as open errors must be covered, so the whole sequence goes inside the lambda. A test should confirm two things. A missing KELVARO.DAT produces a failure that names the file. A good file still loads the same catalogue as before.